The program has no way to tell whether it is being shown on a remote display. Some behaviour probably needs to differ when it runs over a forwarded X connection, an X display on another host, or a session the login manager counts as remote. It treats all three like a local desktop today. The program needs a single, dependable check for a remote session. The check must look only at the environment and the login manager's session record, and it must also be testable against a session-record directory other than the default.

Nothing in these utilities knows about the session today. The file has string helpers such as CompareText, CompareStr and SameText, and the new check goes next to them. It is declared with a SessionsDir parameter that defaults to "/run/systemd/sessions", so a test can point it at a temporary directory holding a fake state file instead of the real logind one.

I plan three signals. The first is DISPLAY. I take the host before the last ':', strip brackets so "[::1]" works, and lowercase it. An empty host or "unix" means a local socket. A loopback host means localhost, ::1, anything starting with "127." or "localhost.". On its own that is local, but with SSH_CONNECTION or SSH_CLIENT set it is an ssh-forwarded display, so the session is remote. Any other host is compared with gethostname, both in full and by its first label. If gethostname fails, I lean towards calling the session remote. The second signal is XDG_SESSION_ID. I read SessionsDir/<id> and look for a line that is exactly "REMOTE=1". Before building the path, I reject ids containing '/' or equal to "." or "..". The third case is the fallback: with no signal, the answer is false.

Edge cases for tests are a bare ":0", "unix:0", bracketed IPv6, "localhost:10" with and without SSH variables, a fully qualified name of this machine, a foreign host, and a state file holding "REMOTE=0", "REMOTE=10" or "REMOTE=1". I also want tests for a missing file and for a malformed id. The declaration and its comment go in the header. Callers that use the check still need a look.